The whole-run golden tests for the search_run fixture tree keep everything they need to themselves: the fixture tree path, the order in which its files are listed, the list of golden cases with their arguments, and the code that runs pyrn with that tree as its working directory. Other tests that want to work from the same cases or the same tree cannot reach any of it, so they would have to copy it and keep the copies in sync by hand. These definitions should live in one place that other tests can use, while this test keeps checking exactly the same cases against the same golden outputs.

Right now this test file declares, inside its anonymous namespace, the `tree` path under `test_dir()`, the `files` array with the four fixture paths in file-system listing order, the `run_case` struct pairing a name with its arguments, the `run_cases` table of nine cases, and a `search` helper. That helper copies the options, sets `cwd` to the tree and calls `run_pyrn`. Being in an anonymous namespace, none of it can be used outside this translation unit. That is the whole problem. The test logic itself is fine.

I'm moving the tree path, the file list, the case struct, the case table and the run-in-tree helper into a shared testing_support header, `golden_runs.hpp`. The names come out as `search_run_files`, `run_case`, `run_cases` and `search_in_run_tree`. I could have left the data here and only exported a few symbols, but anonymous-namespace objects cannot be exported, and keeping two copies is what I want to avoid. The file order has to stay exactly as it is, because the outputs are joined in that order and compared against a single golden file. Array objects defined in a header are a problem if several test files include it. They need to be inline, or declared in the header and defined in one source file. That still needs checking when I write the header. `run_case` keeps `const char*` for the name, because the parameter-name lambda builds a `std::string` from it and the golden path is built from it too.

In this file, the local `search` wrapper stays with the same signature, so the terminal-colour test and any other callers don't change. It just forwards to the shared helper. The `using` for `run_pyrn` goes away, and `run_case` now comes from testing_support. The parameterised test loops over the shared file list, and the instantiation takes the shared case table. The build probably needs the header added wherever test sources are listed, and maybe a new source file too.

No behaviour should change. The same nine parameter names should be generated, and each should still match its existing golden file under search_run. A passing run with identical test names confirms the move. If a second user of the header is added, it should link without duplicate-symbol errors.